The maintenance run rebuilds the indexes but says nothing about open issue records in the issue log that no line is actually out with. These include a superseded record for a line that is now out under a newer issue, a record for a line that is back in, one for a line number the plan does not have, and one whose plan was deleted. They sit in the log unnoticed. After the rebuild, maintenance should list each such record with the reason it does not match. It must leave every record untouched, so the user can see and judge them.

A line in terv_sor carries its own in/out flags, tbent and lbent, and a single tervkiad reference. The issue log tervkiad keeps one row per issue, with its plan, line, kind (ezterv 'T' for the drawing set, 'L' for correspondence) and a kint flag. Nothing forces the two to agree. A line can be reissued while an older open row lingers. A line can be returned while its row stays kint='I'. Lines and plans can be deleted out from under open rows. As far as I can tell, maintenance currently rebuilds the indexes and moves on without looking at this. A user who sees a stale entry among the outstanding items has no way to learn why it is there.

I want maintenance to report these rows and not repair them. Guessing which of two open rows is the real one, or closing a row on the user's behalf, could destroy the only record of who has a paper. So the report sits just before "Indexek újraépítése kész.", as one message. It opens with a count and the note that maintenance did not change the rows. Then it gives one line per record, with the record number padded to five digits, the plan's number, the line as two digits, the kind in words, the holder and the issue date in the locale's short format. Each line ends with a reason. A line is separated by CRLF, matching the other messages.

Deciding which open row is "the" row for a line should reuse whatever rule the issue code uses. The helper that prefers the row the line's tervkiad names, and otherwise takes the highest open row, is probably that rule. The report and the outstanding-items window then cannot disagree. Four reasons cover the cases: the line is out with another issue, the line is in, there is no such line, or the plan is missing. Edge cases need care. An empty holder shows as "(nincs megadva)". A missing plan shows as "(törölt terv)". Closed rows are ignored entirely. A line out with both kinds needs each kind judged on its own. Line 2 of the test has its drawing set in but its correspondence out under row 16, and that row must not be flagged.

The test seeds plan T-01 with lines 1 and 2 and seven log rows, each hitting exactly one case. Row 9 is superseded by row 10 on line 1. Row 11 belongs to a line whose drawing set is in. Row 12 points at a nonexistent line 5, with an empty holder and kind 'L'. Row 13 belongs to a missing plan 7. Row 14 is closed, and rows 10 and 16 match their lines. It runs maintenance through a Karbantarto with a recording log. It expects the standard event list plus the one inserted message, listing 9, 11, 12 and 13 in record order with the right reasons and dates.

Finally, it reads the whole tervkiad table before and after and requires the two to be identical. That pins down that the report changes nothing. The expected dates are built with QLocale, so the test does not depend on the machine's locale. The slot also has to be declared in the private slots list.